Testing or fuzzing how the phone upload server turns a page log body into its message currently means running the HTTP server. That conversion should be callable on its own, so that odd or malformed bytes and the length cut can be checked directly.

Right now _page_log reads the body into raw and then, inline, calls utf8_prefix on core::decode_utf8_lossy(raw) with PAGE_LOG_LIMIT. The only way to exercise that is through a live request. I am pulling the same logic out into one free function declared in the header, taking the raw bytes and returning the message, and having _page_log call it. The reading loop and the _send of "phone_log" stay as they are. The same approach suits the other places where untrusted input is read, such as request heads and service answers, so fuzz targets and tests can call each of them directly. While I am here, the port member is only set in the constructor's initializer list and never read, since options.port takes the constructor's port parameter, so I am dropping it from the class and from the initializer list.

A test should pin down that invalid UTF-8 is replaced rather than rejected. It should also check that the output stops at PAGE_LOG_LIMIT characters, counted as characters rather than bytes, so a multibyte sequence is never split. Empty input should come back as an empty string.